The retrying fetch paths (page text, image bytes, plain downloads) and the image answer reading read retries, the body size limit and the request rate from the process-wide settings. Two callers cannot use different limits at once. Tests have to change the global settings and then restore them afterwards, which is fragile and gets in the way of running tests in parallel. Callers should be able to say which network limits apply to each fetch, and calls that give no limits should keep working with defaults. The tests should set their limits locally instead of touching the shared settings.

Right now `Retried` takes the built request and hands `CurrentSettings().retries` to `FetchWithRetries`. `ReadImageAnswer` also goes to `CurrentSettings()` for `maxBodyBytes` when it words a too-large failure. So the retry count, the body cap and the per-host rate are all global state. The retry test fixture gets around this by setting `MutableSettings().retries = 3` in SetUp and restoring a saved copy in TearDown. The fetch-limits tests do the same save and restore.

I'll pass a `NetworkLimits` value down instead. `FetchPageText`, `FetchImageBytes` and `PlainDownloadRetrying` each take one, defaulted to `{}`, so existing callers still compile. `Retried` takes its request by value and copies `maxBodyBytes` and `requestsPerSecond` from the limits onto it. It then uses `limits.retries` for the retry loop. This puts the limits on the request itself, so `PerformFetch` never needs to look at global settings. That is better than keeping a global and adding overrides.

`ReadImageAnswer` and `PlainImageAnswer` also take the limits. That way the "over N MB" text matches the cap that actually applied, rather than a global one that may differ. Their callers and the declarations in their header still need checking. The `Settings.h` includes can go wherever they are no longer used.

For the tests, the Retries fixture just holds `const NetworkLimits limits{.retries = 3}` and passes it to every call. The rate test sets `request.requestsPerSecond = 20` directly on the request. The long-parameter fetch paths keep the default limit, so the too-large test should serve a body a megabyte beyond `NetworkLimits().maxBodyBytes`. It should stream that body through a content provider rather than build the whole string in memory.